Large start numbers printed on bibs can run off the sheet. On A4 turned on its side, a wide number such as 29999, or even a three-figure one like 105 or 197, can have figures pushed past the printable area. In the relay form (2105 printed as the number 105 plus leg 2) the number can also run into its leg. Every figure of a bib should land inside the printable margins, and the relay number should stay clear of the leg figure. Otherwise printed bibs lose digits, and runners cannot be identified at the start or finish.

The bib printout is the one report where a few figures fill most of a landscape A4 sheet. At that size a small error in the text size or the start position puts a digit beyond the printable area. The PDF path then clips it or shifts it off the page. The relay form is worse, because it sets the leg figure beside the number on the same line. A number that is too wide runs into the leg. The reporting layer is now being given a page orientation on open_printer_report, which defaults to portrait, and a helper for keeping a fixed-pitch line on the page. The bib printing in number_bibs probably needs to ask for landscape and size its figures against the width that is really printable, not the whole sheet.

This step is about pinning that down end to end in the PDF printing test. The other pipeline tests work on a recorded page device and compare millimetre positions. That would only check our own arithmetic, not where Qt's PDF writer really puts the glyphs. So I run print_number_bibs through QtPrinterProvider into a real PDF and read the words back with pdftotext -bbox. That gives each word's xMin and xMax in points. The test file already depends on external PDF tools for its other checks, so I follow the same pattern. When pdftotext is not installed the test skips instead of failing.

The bounds come from the provider itself. The margin is QtPrinterProvider::kPdfMarginMm converted to points, and the page width is 297 mm, the long side of A4. That width is what makes the test demand landscape. I allow half a point either way, because the box pdftotext reports is a glyph bounding box, not the exact advance. For the plain case I add one class and three runners, 105, 197 and 29999. Three-figure numbers with different glyph widths test the ordinary case, and five figures test the widest. I expect one page per runner, so three pages. On page i I look for the exact word, fail with a clear comparison if it is missing, and then check that both of its edges sit inside the margins. The failure message carries the word and its edges, so a regression shows how far it overran.

For the relay form I set relay_leg in BibOptions and print runner 2105 alone. The page should hold the word 105 and the separate word 2. The number's left edge must respect the margin. The number's right edge must lie strictly left of the leg's left edge. The leg's right edge must respect the right margin. This also checks that the leg is split off as its own word, not glued onto the number. If they touched, pdftotext would merge them and neither lookup would match.

One edge case is the find helper. It returns an empty Word with negative edges when nothing matches. Comparing its text against the expected string first means a missing word fails on that comparison, not on a confusing bound check. I parse the -bbox output with a regular expression on the word elements, page by page, splitting on the page tag. That is enough for the plain output pdftotext produces.

Beyond the test, the bib code probably needs to open its document in landscape and fit the figures to the printable width, using the new orientation parameter. The test itself only needs the number_bibs header included and the new slot declared alongside the others.